Right now `floor(1|2)` is refused with the hint "1|2 contains non digit char, it is regarded as a std::string." A fraction like 1|2 is a number in every mode, so `floor` should take it and return 0 on both call roads, as it does for any other number.

The typed-call tests expect `floor(1|2)` to come back closed with the non-digit hint. So the argument check for `floor` probably only accepts plain digit strings, and it treats the `|` fraction separator as a non-digit character. A fraction is a number in this calculator, so that check is wrong and should accept the fraction form. The result should then be the real floor of one half, which is 0, in the same framed output that other successful calls use. I would rather widen the numeric check to take fractions than special-case `floor`. I still need to check whether `ceil` and the other rounding functions share that check, since they likely would gain the same fix.

The malformed cases must keep failing with their exact hints. That covers `floor()`, `floor(1,2)` and `ceil(x)`. A test should pin `floor(1|2)` to framed "0" on both roads and keep those error texts exactly as they are.